Adding or removing a child object anywhere in a scene throws away the whole name index of the outermost room. The next lookup then rebuilds it from every object in the room and all its pockets. In large rooms where scripts add and remove children often, for example spawning effects or moving items between holders, each change costs as much as a full walk of the scene. Lookups by name should stay cheap through these changes and still give exactly the answer a search-order walk would give, including for children added under objects that were loaded later.

Today the outermost room keeps a TObjectOrder: each object has a place (slot << 32), there is a per-name map of places, and each space covers a stretch of places. Loaders keep this order current through PlaceAfter, which can put newcomers in the next slot, or just after the object before them. That second case works only when the earlier object was the last one placed after its slot, which mLastInSlot tracks. Everything else calls SceneTreeChanged. That includes AddChild, RemoveChild and ClearChildren. It bumps the stamp, and MadeObjectOrder then rebuilds the whole order. So a single child change costs time proportional to the whole room.

I want a child appended to an object to go straight into the order, and a removed child to give its places back. Adding needs to know what comes next after a given place, so the order can put the child's tree between the object before it and that next object. A counter of the last place per slot cannot answer this, so I am replacing mLastInSlot with an ordered mByPlace map. PlaceSpace fills it in as the order is made. PlaceAfter then gets a simpler rule: its tree fits if there is room between the earlier object and the next occupied place, or the end of that object's slot. The object before it no longer has to be last in its slot. The new child's "before" is the last of its previous sibling's tree, or the parent itself. I keep the child inside that object's slot, so it lands in the same stretch of every enclosing space and the pocket stretches stay valid.

When placing a child, I spread its tree out across the gap instead of packing it at +1. That leaves room for later children of earlier siblings, or for their descendants, to fit between. The step is the gap divided by tree size plus one, but no more than kChildStep. Without that cap, children appended one after another at the end of a slot would each use half the remaining space, and the slot would run out after about 32 additions. With the cap, a slot holds thousands. If the step comes out as zero, I give up and set the stamp to 0, so the order is rebuilt on the next lookup. That is still correct.

The notifications need to reach the order. A child change has no room in hand, so I keep a registry of rooms that have made an order. MadeObjectOrder adds to it, and ForgetObjectOrder replaces the bare reset calls in OnPocketAppended so the entry leaves with the order. The registry is a leaked static so it outlives the rooms. I still need to check that a room being destroyed is taken out of it.

The edge cases all fall back to a rebuild. A child that is not now the last of its parent's children triggers one, and so does a child already placed somewhere else. A removed child the order never placed, under a parent the order has placed, also forces a rebuild, since its contents are unknown. Orders whose stamp is already stale are skipped. ClearChildren has to announce each child before deleting it, so that Unplace can still walk the child's tree by name. Since SceneTreeChanged no longer runs for these changes, anything else derived from tree shape needs its own signal, so both hooks call SceneShapeChanged.

Tests should compare FindObject against a plain search-order walk after many operations. These include appending children, including ones with subtrees; removing and re-adding them; clearing children; adding a child under an object inside a pocket; adding children under an object loaded after the order was made; and appending at one spot until the slot overflows, which forces a rebuild. Lookups of a removed name must miss, and a duplicate name must resolve to the earlier one in search order.